When a residual comes back NaN, mpfit can stop early and report a successful convergence even though no step could be judged. It should never report success in that case. It should run into its evaluation limit and leave the parameters untouched, so callers can see the fit failed.

The cause is how `std::max` and `std::min` treat NaN. With a NaN in the second place, the comparison is false and the first value comes back, so the NaN is silently dropped. In the gradient check, `gnorm = std::max(gnorm, std::fabs(sum / wa2[l]))` therefore keeps its old value when `sum` is NaN. `gnorm <= gtol` can then set `MP_OK_DIR` and the fit breaks out as converged. I could add explicit `isnan` checks and a new status code. I would rather use small max and min helpers written as `a > b ? a : b` and `a < b ? a : b`. A NaN in the second argument then passes through, and every later comparison fails, so the existing loop never declares success.

For consistency I'll swap every `std::max`/`std::min` call: `mp_fdjac2`, `mp_qrfac`, `mp_lmpar`, the gradient norm and the `diag` update. Argument order matters, because a NaN in the first place is still dropped. Each changed call needs a look to confirm the computed value sits second. The test uses three residuals with the middle one NaN, starts at 3.0 and sets `maxfev` to 40. It should pin down `MP_MAXITER`, `p[0]` still 3.0, `niter` 1 and `nfev` 41. The model-level test checks that the fit status is 0 or -1 and that the coefficients stay 1.0.